The USB-drive button, "Create USB drive for another model" and "Download firmware for offline use" become enabled whenever a row is selected or the catalogue loads. Nothing carries out these commands yet. They should stay off until they work, so users are not offered dead commands.

Today update_ui enables create_usb_drive_pushButton from can.usbDrive and the two catalogue actions from can.catalogueTools. The matching slots in Tessel have empty bodies, and a comment says those commands are "already enabled by the rules". So clicking them does nothing. I'd rather keep the rules in place and force these three widgets off with a comment explaining why. Deleting the rules means they would have to be rewritten when the real parts arrive. Once the widgets can't be triggered, the empty slots on_create_usb_drive_pushButton_clicked and the two triggered handlers can go from both header and source. I'm also removing nearby dead forwarding slots and the unused databaseReplaced and finished signals. The search menu should connect to the action slots directly. Leaving those slots behind would probably trip Qt's auto-connect on the widget names, so that still needs a look.

The test should pin down the case where the rules would say yes. A row is selected and actionRefreshSelected is enabled, which shows that the state is live. Even so, the USB button and both menu actions must stay disabled.